The Qt main loop test checks timers, file-descriptor watches and cross-thread sends all in one case, and builds its own pipe with raw POSIX calls to exercise the watch. Watched descriptors are already covered end to end through the program's single-instance socket. The unit test should drop the duplicate pipe check and focus on timers and worker sends reaching the loop thread.

Today the test TimersWatchesAndWorkerSendsRunOnTheLoopThread does three things. It runs a repeating timer that cancels itself from inside its own callback after three ticks. It opens a pipe, registers the read end with watchFd for Readable and writes one byte so the callback fires. It also has a worker thread send through CKVMessageDispatch to a Receiver, and checks that the receiver runs on the test's thread. The pipe part needs unistd.h and manual pipe, read, write and close calls, and nothing cleans up the descriptors if an ASSERT fails early. It checks the same watch path that the single-instance socket already drives in real use.

I'll remove the pipe, its readable flag, the matching EXPECT and the closes. I'll drop the unistd.h include and rename the test to TimersAndWorkerSendsRunOnTheLoopThread. In its place goes a short comment saying where watched descriptors get their coverage, so the gap looks deliberate. The timer and worker-send checks stay the same: ticks equals 3, sent is true, and the receiver's thread id matches. I should confirm nothing else in the file still uses unistd.h. QuitBeforeRunIsNotForgotten stays untouched. This fits the wider trimming in the test suite, where process-spawning and duplicated checks are being folded into end-to-end rigs.